Every editor page controller, the key-binding page included, carries a public `updatingControls` boolean. Other code can set it, and change handlers check it by hand. The guard against handlers reacting to the program's own control writes should belong to each page. It should reset reliably and follow one shared pattern.

Today KeyBindPageController exposes `bool updatingControls = false` as a public member next to its accessors. Anything holding the controller can flip it. Code that sets it has to remember to clear it, and an early return or an exception in between would leave the page's handlers muted. The strings and picture pages each have their own private SetUpdating helper wrapping work in a lambda, so there is already duplication. I'm moving every page onto a shared ControlUpdates type from editors/ui/control_updates.h, held privately as `updating_`, with a comment saying handlers ignore what the program writes into the controls while it is held.

The .cpp has to change too. Each place that sets or tests `updatingControls` should go through `updating_`, and I need to check whether tests reach into the flag from outside. Nesting is the edge case. If ShowRow runs inside another update, the inner one must not release the guard early, so the type probably needs counting or scoped semantics. A test should pin down that filling a row fires no edits and that a user edit afterwards is still handled.